Devices with more than 32 channels, or commands carrying more than eight four-bit groups, make the group encoder and the output parser shift a 32-bit value by 32 or more. That is undefined behaviour and can produce garbage output bits. Any group past the eighth should encode as zero, and any such group in an incoming command should be ignored, while message lengths stay as they are.

AppendGroups writes one byte per four-bit group, offset by 0x20, using `bits >> (4 * k)`. GroupCount returns `max(2, (channels + 3) / 4)`, so any channel count above 32 asks for more than eight groups, and the shift then reaches 32 or more on a `uint32_t`. OutputsAfterGroups has the same problem on the parsing side. It derives the group count from `(command.size() - 3) / stride`, so a long command drives `shift` to 32 or beyond, both for the values and probably for any mask built from the same shift. A 32-bit set holds only eight groups, so the fix is to name that limit once and use it on both sides.

I keep GroupCount unchanged. The emitted length has to follow the channel count, and capping the group count there would shorten the message. Instead, the encoder writes zero for every group from the ninth onward, which comes out as a 0x20 byte. The parser clamps its loop with `std::min` against the same limit, so extra groups are read past but have no effect. A test should check that 40 channels yield ten groups whose last two bytes are 0x20. It should also check that a command with more than eight groups sets only bits from the first eight, and that both cases run clean under a sanitizer.